Building the dashboard summary copies two strings for every machine it groups. The summary is rebuilt often and fleets can be large, so these per-item allocations are wasted work. Rows should group exactly as before, in the same order, without copying text per machine.

In SummaryJson I group machines into rows held in a std::map keyed by a pair of std::string. Every insertion or lookup with that key builds two owned strings, so each machine costs allocations even when its row already exists. The texts the key is made from belong to the tiles, which outlive the call, so owning copies buys nothing. I am switching the key to a pair of std::string_view and adding the string_view include. Ordering is unchanged, because string_view compares lexicographically just as std::string does. Rows therefore come out in the same order and group the same way.

The risk is lifetime. Each view must point into storage that lives until the map is dropped at the end of SummaryJson. It must never point at a temporary, such as a string returned by value, or a buffer that is resized while the map is alive. I still need to check every place that builds a key. The comment on the map records that lifetime assumption. A test should build a summary from machines whose key texts match across several items and confirm the row grouping and order match the current output.